A file argument can name one of the chips the program already has open, reached through a link or a bind mount. Today nothing can tell such a file from an ordinary one. Conversion steps need to recognise this case before reading or writing the "file" clobbers the device behind it.

Right now eeprom_open stores the descriptor in eeprom->fd and forgets it. Nothing keeps track of which chips the process holds, so a path argument that resolves to the same inode as an open chip looks like any other file. Comparing path strings is not enough, because a symlink or a bind mount gives the same inode a different name. The dependable test compares st_dev and st_ino. So the device side keeps a small array of the fds it has opened, capped at MAX_OPEN_CHIPS. It fstats each one on demand and compares it with the caller's stat.

The header declares the new check and takes a struct stat, so it now includes sys/stat.h. Any open beyond the cap simply goes unrecorded. I still need to look at whether closing a chip should drop its fd from the list, because a reused fd number could otherwise match some unrelated file. The call sites that take file arguments also need the check added. A test should open a chip, symlink to its node, and expect true for the link and false for a plain file.